The recipe panel builds its read-only name, price, level and recipe-tree fields with its own private helper. That helper repeats what the shared widget code already does for result fields, and it adds the frameless, transparent look used for text laid over a picture. Other panels that draw names or prices over a picture need the same look, and two ways of making one field can drift apart. The wanted outcome is one shared way to make such bare result fields, with the recipe panel looking and behaving exactly as it does today.

Today the recipe panel uses `PanelField`, a helper in an anonymous scope of this file. It creates a `QLineEdit` with the given object name, makes it read-only, removes the frame, sets `Qt::NoFocus`, centres the text and clears the background through a style sheet. All fields in the panel come from it: the four materials, the five prices (the fifth is the total), the level, the name and the recipe-tree lines. The tree lines then override the alignment to left and vertically centred, and they get the CJK tree font.

The shared widget module already has `MakeResultField` with a `ResultFocus` choice of `OnClick` or `Never`. The private helper is really a special case of it: a result field that is never focused, drawn bare. So I will add `MakeBareResultField(objectName, parent)` next to it. It calls `MakeResultField(objectName, parent, 0, ResultFocus::Never)` and then adds only what is different: no frame, centred alignment and the transparent style sheet. I build it on the existing function, not by copying the private helper into the shared module. That way the read-only and no-focus behaviour stays in one place, and any later change to result fields reaches these too. The header comment should say what the variant is for: names and prices written over a picture, with no frame, no background and no focus.

One thing I still have to check is that `MakeResultField` with `ResultFocus::Never` really sets read-only and a no-focus policy, as the old code did. I also have to check that it does nothing extra that would show on this panel, such as its own style sheet, a fixed width from `digits`, a font, or a different alignment. The alignment and style sheet are set after the call, so they win. A size rule set inside it would stay, and I will look for that. If it sets a style sheet, mine replaces it entirely, and that should be fine for a transparent background.

In the panel itself the change is mechanical. Every `PanelField` call becomes `MakeBareResultField`, and the helper is deleted. A few long lines get rewrapped. The file now includes the widgets header. The tree lines still set their left alignment and font after creation, so they are unchanged. `kLineEditMargin` stays, since it has nothing to do with how the fields are made. Other panels with a similar local helper are probably worth moving over later, but that is not required here.

A test should create a `RecipePanel` and, for each field found by object name, check the following: it is read-only, it has no frame, its focus policy is `Qt::NoFocus`, it has the expected accessible name, and it is centred. The tree lines are the exception and should be left and vertically centred, with the tree font. The price fields should still show red text. One focused test of `MakeBareResultField` should pin down the same properties, so the panel no longer has to carry them.